The workspace commands look up their flags by hand-typed strings such as "file", "id", "act-id" and "github-token". Several subcommands also define their own inline flags for address, options, source, destination, name, resourceID and the commands file, copying the same name and help text into each row. A misspelled or renamed flag name goes unnoticed until someone runs that command. I want every workspace flag defined once, with its value type known, and used the same way in the command table, the required lists and the handlers. Help text and command-line names must stay as they are.

Today every handler in this file reads flags by literal name. Create calls ctx.String("file") and ctx.String("state"), Update and Get call ctx.String("id"), and List calls ctx.Int("offset") and ctx.Int("limit"). The command table has the same split. Each Row lists shared flag definitions in .flags, such as FileFlagForCreate or WorkspaceIDFlagForUpdate, but its .required list is plain strings like "id" and "file". On top of that, the terraform-style rows (state show/rm/mv/list, commands, taint, untaint, output, import) declare .own_flags as inline name and description pairs. kAddress and kOptions are local constants, and source, destination, name, resourceID and the commands file are written out in place.

The root problem is that nothing ties a string passed to ctx.String, or listed in .required, to a flag the row actually declares. If a shared flag is renamed, or someone types "act_id" instead of "act-id", the code still compiles and the lookup fails at runtime. The own_flags entries also give a second way to declare a flag, with its own copy of the help text. The shared flag helpers have already moved toward typed handles: JsonRequested, ChooseOutputFormat, ConfirmUnlessForced and PromptRequired now take a HandlerContext and call ctx.IsSet(utils::kJSONFlag) and ctx.Get(utils::kForceFlag). This file should follow the same pattern.

My plan has three parts. First, I add the missing flags to the shared catalogue: AddressFlag, OptionsFlag, SourceFlag, DestinationFlag, OutputNameFlag, ResourceIDFlag and FileFlagForCommands. Their name strings are "address, adr", "options, o", "source, s", "destination, d" and "resourceID, rid", the same as the current inline ones, and I carry the current help text over unchanged. Second, I drop .own_flags from every row and list those flags in .flags. Third, I change .required to hold the flag objects instead of strings, and I make the handlers call ctx.Get(utils::k...). Get probably returns the value type declared for the flag, so List can assign the offset and limit results straight to int64_t, and the string flags go straight into the vant service calls. The other option would be to keep .own_flags and only replace the literal strings with named constants. That still leaves two declaration paths and no type information, so I am not taking it.

Each handler has to read the exact flag object its row declares. Actions reads WorkspaceIDFlagForGetAction and ActionIDFlagForGet. Upload reads WorkspaceIDFlagForUpload, TemplateIDFlag and UploadFileFlag. Delete reads WorkspaceIDFlagForDelete. Update reads WorkspaceIDFlagForUpdate and FileFlagForUpdate, while Create reads FileFlagForCreate and StateFlagForCreate. Most of these use "id" or "file" on the command line today, so a handler that picked up the wrong variant would probably look correct and still fail. I also need to check short aliases: "options, o" shares "o" with "output, o", and "destination, d" shares "d" with the description flags. The rows I am changing do not declare both flags of either pair, but a shared catalogue makes such overlaps easier to introduce later.

TerraformHandler is defined elsewhere and reads address, options, source and the other terraform flags. I need to check that it takes a HandlerContext and reads the new catalogue handles rather than strings. Otherwise the rows would declare typed flags while the handler keeps looking them up by name.

Tests should check four things. Each workspace subcommand accepts the same long and short flag names as before and shows the same help text. The required checks still reject a missing id, file or template. Values reach the service calls unchanged: the github token, the upload template and file, and the action id. list still parses offset and limit as integers and still rejects a limit above kPageSize.